The period figures (revenue, cost and activity per day for sales and repairs) are slow on large databases. Today each sale or repair line is found by looking up its parent one at a time, or by ordered passes over sales and repairs by id. That cost grows with history even when the asked-for period is short. I want the figures of a period to read only that period's lines, directly by time. Existing rows must stay as they are, so older releases can still open the file.

Today the schema stops at version 13. That version adds indexes such as idx_sales_id_figures and idx_repairs_id_figures, which serve passes ordered by id over sales and repairs. Line costs are read through the parent-keyed indexes on sale_items, repair_defects and repair_products, so every sale or repair in the period needs its own look-up. A short range over a long history still pays for those per-parent probes and id-ordered walks.

I want each line table to be read by its own created_at, in one index range per table. So version 14 adds covering indexes that lead with created_at: on sale_items (created_at, product_id, quantity), on repair_defects (created_at, repair_id, cost_price) and on repair_products (created_at, repair_id, product_id, quantity). It also adds one on repairs (created_at, status, total_amount). The catch is that a line's own time need not match its parent's, for example a repair part added later. Those lines go into a new table, line_time_exceptions, keyed by (kind, line_id) and indexed both by parent time and by line time. The figures reader can then add or remove them at the right day. Filling that table from existing data belongs with the line-time logic itself, so the migration appends lineTimes::rebuildStatements() and does not inline the SQL here. Before that it drops idx_repairs_created, idx_sales_id_figures and idx_repairs_id_figures, which nothing will walk any more. No existing row is rewritten.

Other things change too. Writers of line rows must record exceptions, and the test fixtures must set created_at on lines. The schema test moves to 27 tables and 36 idx_ indexes, and its list of version-12-to-14 indexes changes. A test should take a version-11 database through the upgrade and check that every pre-existing row survives. It should also check that the rebuild lists exactly the lines whose time differs from their parent's.